Several tasks in the bank show an example output that contradicts the rule the task itself states. Basic set 10's address listing does not step evenly. Simple set 10's swap example, set 13's list of numbers (231 is missing), set 14's merge (one 5 is dropped) and set 21's pairing ("z-y" where c plays y) are also wrong. The reference answers follow the rules, so a learner who compares their output with the listing sees a mismatch and is misled. The listings should agree with their rules, and the tests should check that agreement rather than preserve the errors.

Right now the bank copies these listings exactly as the exam material gives them. The test `ListedResultsStayAsGiven` pins that on purpose. It asserts the faulty strings verbatim and checks that the answers still follow the rule, for example that simple set 10's answer contains `for(int i=0;i<N;i++)` and set 21's contains `  c-`. So the tests currently guarantee that text and answer disagree. I want the opposite guarantee.

Each problem has a simple cause: the listing was taken on trust. In basic set 10 the first column goes from 006AFDCC at line 2 to 006AFDDC at line 6, which is 4 per step. By line 11 it reaches 006AFDEF, though ten ints four bytes apart should end at 006AFDF0. The float column jumps from 006AFD78 to 006AFD8F in four steps, which is not a multiple of 4. The summary on line 12 repeats the wrong end address. Simple set 10's rule gives {3,1,2,5,4}, not {3,1,4,5,2}. Set 13 omits 231. Set 14 has two 5s in its inputs but only one in its result. Set 21 prints z where c belongs. The bank entries for the simple sets get corrected text and updated comments. Basic set 10's entry probably needs its addresses rewritten to an even 4-byte step ending at 006AFDF0, and I still need to look at how that entry is laid out.

For the test, I could replace the old literals with the new literals. That would only move the trust from one string to another. Instead I derive each expected result from the rule the task states, so the test fails if the text and the rule ever drift apart again. For simple set 10 I run the swaps of element i with (i+3)%5 for i from 0 to 4. For set 13 I generate every three-digit number from digits 1 to 4 with no repeated digit, in ascending order. For set 14 I `std::merge` the two given arrays into eleven slots. For set 21 I go through the permutations of "xyz" with `std::next_permutation` and keep the one where a is not x and c is neither x nor z. Only one permutation passes, so `found` is unambiguous. The output spacing "a-z   b-x  c-y" has to match the bank line exactly.

For basic set 10 I parse each of lines 2 through 11 with an `istringstream`. I read a hex address, a decimal value, a hex address and a decimal value. The ints should count 0 to 9 and the floats 9 down to 0. Consecutive addresses in each column should differ by exactly 4. Stream extraction skips any run of whitespace, so the irregular gap before the second column on line 11 does not matter. Line 12 only gets a prefix check for "006AFDCC~006AFDF0 ", because its explanatory tail is prose.

Edge cases: the address differences are unsigned, so the comparison is against `4u`. I stream the loop index into the failure message so a bad step is easy to locate. The new test needs `<algorithm>` for `std::merge` and `std::next_permutation`, and `<sstream>` for parsing, so both includes go in. I drop the old checks on the answer lines. They guarded the answers against being "fixed" toward a wrong listing. Now that the listing and rule agree, the listing checks cover that.

I rename the test to `ListedResultsFollowTheRulesOfTheirTasks` and change its leading comment to match. The comments in the bank entries should describe the corrected values instead of saying "as listed". Other tests that quote these lines, if any, probably need a look too.